Several CLI test files each carry their own copy of the same scaffolding: a never-destroyed QCoreApplication, a TRun result struct, and a QProcess launcher that finds binaries under KESTRA_BINARY_DIR. The copies have already drifted apart. I want one shared definition used by all of them, so fixes land once.

Today the headers CLI test defines App(), which leaks a static QCoreApplication under the name "headers_cli_test", plus its own TRun struct. Its Cli() starts KESTRA_BINARY_DIR + "/src/controller/kestra-cli", waits up to 30000 ms, and reports -1 unless the exit was normal. The pages test and the parameters test hold near-identical copies. Those differ in the app name, in whether they pass a custom environment, and in a 60000 ms wait in the parameters test. The "never destroyed" comment appears in some copies and not in others, which shows how the copies drift.

I'm moving this into a shared testing header. It will offer ProcessApp(), TRun, a RunProgram(relative, args, env, timeout) and a Cli() wrapper, all in kestra::testing. A using-declaration then keeps the existing Cli(...) and TRun calls in this file unchanged. The shared defaults need to match today's behaviour: system environment, a 30 s timeout and -1 on an abnormal exit. If they do, these tests should pass exactly as before. I also need to check that the test targets can reach the header's include path and link against wherever RunProgram is defined.